Today the only way to turn the assimp helper's hand-back into objects is to run the whole import, helper process included. The decode-and-add step should be usable on its own, given the helper's output bytes, a title and a scale. That way damaged output, refusals and mesh naming can be tested without starting a process.

Right now ImportThroughAssimp does everything in one body. It checks that the file can be opened, finds the helper, runs it and classifies the run. Then it decodes run.output with DecodeHandBack. Damaged data becomes kImporterCrashed with a "handed back damaged data" detail, and a refusal becomes kAssimpRefused. Otherwise there is one FinishObject per mesh, falling back to the file stem as the name and capping the dropped and outline face counts. That last half only depends on the bytes, the title and options.scale. So I'm moving it into a public ImportHandBack that takes a string_view, and the header needs <string_view>. ImportThroughAssimp calls it only when Classify reports kImported. The finish lambda goes away in favour of if/else branches that write detail once at the end.

I'm not making it a private helper, because the point is to be able to call it from outside. Tests should pin down several cases: garbage bytes give kImporterCrashed with nothing added, a refusal gives kAssimpRefused and carries its text through detail, and an unnamed mesh takes the title.